The sample level's street traffic (the taxi stand, the taxi, the waiting taxi, the delivery van and the police car) is built only in the "street" and "police" variants. A normal run of the town never has it. The traffic should be part of the standard sample world. The taxi should wait a while before it comes up the road, and the police car should wait until Haus_C's alarm system phones it. The sample-run test of the passer-by and the pavement click should show that the traffic's object types are reached and that the cars start where they were placed.

Right now `BuildTraffic` returns early unless `c_.street` or `c_.police` is set. In the "police" variant it goes straight to `CallThePolice` and builds only the police car. So the plain sample run that `ThePasserByWalksAndTurnsAndAClickOnThePavementWalksTheHero` drives never loads a "Map Area", "Taxi" or "Dynamic Car" object, and this test's list of reached object types leaves them out. The level side now builds the traffic in every variant. Outside the "street" variant the taxi sets off after a game-time delay, and the police car waits until the alarm system phones it. Because of that, the cars in an ordinary run should still be at their starting spots when the hero walks out.

In this test I add those three types to `kReachedTypes`, so the check that every listed type is reached covers the new objects. I also need a position check. Reaching a type only proves that its logic ran. It doesn't prove the cars stayed put. After the walk and the autosave, I look up "Strasse" under `g_WorldRoot`. Under it I find each car by its definition name ("Taxi", "Taxi_wartend", "Lieferwagen", "Polizeiauto") and compare x and z with where they were placed, on the road behind the camera. If a car's delay misfired or its call came too early, the car would have moved and this would catch it. I match on `Definition()->GetName()` rather than on node names, because the street's children are named through their definitions. I also guard against a missing definition pointer.

There are some edge cases. A car might not exist at all, or might be placed somewhere other than "Strasse", so I assert non-null with the car's name in the message. The tolerance is 0.02 in x and z, which is loose enough for float placement but tight enough to catch any driving. I leave y unchecked because the cars sit on the road.

Other things have to change too. The level builder's traffic code, its header comments, and the recorder-id numbering that puts the traffic after every other object (so older plans and saves keep their ids) are changed outside this test. The comment above this test should also say that the traffic waits.